The WebKit browser tests cover downloads started by a left-click on a link, but nothing checks the other way a user asks for a file: right-clicking a link and picking "download linked file" from the context menu. If that path broke, say the download never reached our engine's download reporting or ended up with the wrong file, no test would fail. I want a test that drives the real pointer and keyboard through that menu and confirms the download completes successfully and has the linked file's exact contents.

Today `clickElement` finds an element's centre by evaluating script in the page, adds the origin of the view's allocation, and runs `xdotool mousemove ... click 1`. The button is hardcoded, so the helper can only left-click. The existing download tests rely on it, for example `DownloadsTheUserClickedRunWhateverTheLinkIs`. None of them opens the context menu, so the "download link to disk" route is never exercised end to end.

The smallest way to reach the menu is to give `clickElement` a `button` parameter that defaults to 1 and to build the command with `std::to_string(button)`. Existing callers stay as they are. Button 3 then opens WebKit's real context menu through the X server, which is how a user gets there. I could instead build a `WebKitContextMenu` or fire the action from code, but then the test would skip the part I most want to check: that WebKit's own download for that action reaches `sharedEngine().downloadEnded`.

Getting to the item by keyboard is fragile, because the order of the menu's items isn't ours to control. So I connect after the "context-menu" signal and strip every item except `WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK`. I iterate over a copy made with `g_list_copy`, because `webkit_context_menu_remove` changes the list I would otherwise be walking. I return FALSE so the menu still opens. After that, "Down Return" always picks the one item that is left. The handler is a captureless lambda turned into a function pointer with unary plus, which fits the C signature that `G_CALLBACK` expects. Probably the handler is not disconnected, but the view belongs to this test alone, so that should be fine.

For timing, I use `testing::spinFor(500)` after the right-click so the popup can map before xdotool sends keys. Then I wait up to 20 on `reports` becoming non-empty. Whatever unit `waitFor` takes, that is a longer limit than the default, because a context-menu download goes through more steps. The link's font size is 40px, which gives the pointer a large target. The server serves `/file` as an attachment named "menu.txt" with a known body.

The test should pin down that the first report succeeded, with its message shown if it did not, and that `readFile(reports[0].path)` equals "chosen from the menu". That proves the download wrote the linked file and not some other resource. It then unlinks the file so later tests start clean. The `ended` connection object stays in scope for the whole test, so reports keep arriving until the assertions run.